When memory runs out while the document is making a new task, whether copying the exchange task or reading tasks from a file, it should stay whole and usable. Tests cannot reproduce that failure today, so this behaviour goes unchecked.

Today every new task comes from plain construction. CopyOfWorkTask builds the copy of workTask, and reading a file builds tasks the same way, probably inside Serialize. A test cannot make one of those allocations fail, so nothing checks what the tasks vector holds when one fails partway. Replacing the global operator new would hit every allocation in the process. So I am adding a narrow static factory that makes each new task and may throw std::bad_alloc. An empty function restores plain construction. The setter returns the previous factory so a test can put it back.

Alongside it I am splitting storing, loading and tearing down tasks into StoreTasks, LoadTasks and DestroyTasks. Loading probably needs to build into a temporary and commit only at the end. A test should make the Nth creation throw and then check that the task count and contents are unchanged and that the next attempt works.